When the PDF library is unloaded, the code stops the engine and then always sleeps a fixed 200 ms before freeing the initialisation data. The engine may still be tearing down the last closed documents and reading the directory strings in that data. The unload should wait only until that teardown has finished, up to 200 ms at most, rather than always pausing for the full time.

Today `CPdfObject::unloadPdfLibrary` calls `PDFLTerm`, then calls `Sleep(200)` through the platform layer, then calls `FreeLibData`. The pause exists because the engine may still read the directory strings right after it stops. In `DocumentEngine`, closed documents go to a `Disposer` thread for teardown. That means 200 ms is a guess: it is too long when the work is already done, and it may be too short when the work is slow. Only the engine knows when its teardown is finished, so I want the `PdflEngine` interface to expose a bounded wait for it. The wrapper, the free-function shim, its header, and the scripted test engine all need the new virtual as well. `DocumentEngine` can implement it as a guarded call into a new `Disposer::waitIdle`. That method does a `wait_for` on `changed_` under `mutex_`, with the predicate "nothing pending and not busy". This relies on the disposer thread notifying `changed_` when it goes idle, which I still need to check.

I prefer this to calling `stop()`, because `stop()` joins the thread without any time limit. The unload keeps 200 ms as its upper bound, now held in a constant, and it frees the data even if the wait times out. That matches today's behaviour in the worst case. The unload test should record the call `PDFLWaitForTermination(200)` and no sleeps. The disposer test should assert that `waitIdle` returns true and that the watched document has expired before `stop()` is called.